The main window records runs and plots them live, but nothing sends a run's readings to a message broker as they arrive. Other tools on the lab network should be able to follow a live run as the session produces rows, without polling the database afterwards.

Today the window owns a RunSession and feeds the plot through a LivePlotSink that it holds in a unique_ptr. The session's rows go to the plot and the database, and no outside consumer receives them. I want a publishing object that the session feeds in the same way the plot sink is fed. I'll make it a Qt child of the window, as CursorReadout is of the plot, and not a unique_ptr. It probably needs signals, timers or a socket that live on the Qt object tree. A public accessor, publishing(), lets the rest of the app and tests reach it, the way run_marking() and cursor_readout() already do. A forward declaration of BrokerPublishing keeps the header light.

Destruction order is the risk. The session feeds this object, so the publisher must outlive the session's last delivery. Qt children are deleted after the members are destroyed, and the comment on the member records that. I still need to check where the session is deleted and where the publisher gets attached to it. A test should pin down that a row from a running session reaches the publisher, and that closing the window mid-run does not crash.